The source file class sets up large-page buffers in two places: once when loading a file and once when copying its text out. Each place repeats the same reserve-then-hint sequence. The ordering rule, that the hint must come before anything is written, should live in one spot so the two paths cannot drift apart. Behaviour should not change.

Right now `load` reserves `size` characters in `text` and then calls `platform::prefer_large_pages` on its data and capacity before `resize`. `get_text` does the same to a local copy before `assign`. Only `get_text` carries a comment explaining that the room comes first so the hint precedes the write. The rule matters in both places, but it is written down in just one. I'll pull the two steps into a small helper in an anonymous namespace, taking the string by reference and a size. The ordering comment moves onto the helper, and both call sites use it.

A member function or a change to the platform interface would be overkill; this is file-local plumbing. In `load` the helper stays inside the existing try block, so a throwing `reserve` is still caught and the file closed. In `get_text` the order of reserve, hint, then assign is unchanged. This is behaviour-preserving, so existing tests of loading and `get_text` should keep passing. A check that the copy equals the original text, including for an empty file, pins it down.